The cloud's GetOADFile command passes whatever path it carries straight to the collector, which then reads that file. Paths with ".." components and paths naming no regular file, such as a pipe, should be refused the same way a download selection's OADFile already is. The refusal should be logged, and nothing should be queued. An acceptable path should still go out as it does today. The command-process tests should cover all three outcomes.

Today get_oad_file checks only that the value is a string and passes file_text_acceptable. It then copies the text into the payload and queues APP_OAD_FILE_REQ. The collector reads the file the command names, just as it does for a download selection. That selection path is already screened by firmware::firmware_file_refusal, so I'll reuse that check here. When it returns a reason, I'll call refuse_command with "GetOADFile", the path and that reason, then stop the search. Writing a second rule would let the two drift apart.

In the command-process test table I'm adding three GetOADFile cases. "../../etc/shadow" must send nothing and log the refusal naming the ".." component. "/tmp/fw/pipe" must log "names no regular file". "/tmp/fw/ok.bin" must still send request 21 with the path as text. check_command already verifies that /tmp/x stays absent and that the TXQ stays attached, so each new case gets those checks for free.

A related timing issue touches check_command. A download's record is now written by a process of its own after the request is sent. In the firmware test the comment gives the reason: the platform store may keep a writer waiting. So the store assertion can't be checked immediately. I'll wrap the store_state search in eventually() and still print store_state on failure. The firmware-download test gets the same treatment for record_state.